In the web build, frames are drawn for the song as it sounds at the moment drawing starts. A canvas drawn in an animation frame only reaches the screen with the next one and stays there until the one after, so the picture runs behind the music. The page's sync check has the same flaw: it compares the song frame heard "now" with the AudioContext, not the frame each picture was drawn for. Frames should show the music heard while they are on screen, and the page should be able to check that per drawn frame, at the time it was meant for.

Today runFrame checks frameTest, reads the song's place from the music and draws. Whatever music.heardFrame() and position() report is the sound at the start of the frame. The canvas appears on screen later, with the next animation frame, and stays until the one after. So every picture is late by about that delay. The page's probe, zot_heard_frame, reports the frame heard at the moment of the call. It cannot tell how far off the drawn pictures really are.

The fix is to read the song ahead by the time it takes a frame to reach the middle of its stay on screen. That middle is a frame and a half away at the display's pace. The pacer elsewhere gains a measured presentLeadUs, built from how long frames have recently taken to reach the screen, which suits a native present that waits for the refresh. In the browser I don't use it. A slowed page shows its frames later and unevenly, but a late frame also stays on screen longer, so a fixed 1.5 periods holds up. A smoothed recent pace, on the other hand, misjudges the first frames after the work changes, as when the heavy flight frames give way to light 2D ones.

Before each drawn frame, after frameTest passes and before the place is read, I call setPresentLead with 1.5 × framePeriodUs so heardFrame and position read that far ahead. I still need to check that setPresentLead feeds the music's reading the way the new heardFrame comment describes. I also keep three values on WebShow:
- the frame period,
- the song frame this picture is drawn for,
- the page time it is aimed at, which is emscripten_get_now plus the lead, in milliseconds and probably in the page's performance.now terms.

The page can then compare the drawn frame with what the AudioContext plays at the aimed time.

I set the period once in zot_start. When the pacer is timed, it is pacer.framePeriodUs(). Otherwise it is refreshesPerFrame over the refresh rate, with the rate clamped to at least 1 so a zero never divides. The default of 16667 covers the time before start. drawnFrame starts at -1, and heardFrame also gives -1 before the sound starts, so the page must treat negatives as "nothing yet". The lead uses integer halving (× 3 / 2), which is fine at microsecond scale.

The export changes from zot_heard_frame to zot_drawn_frame plus zot_aimed_ms. So the page script and probably the build's exported-function list need updating, and <algorithm> is needed for std::max. A test should pin down that the aim is exactly 1.5 periods past the frame's start in both timed and refresh-synced modes. It should also check that the period is derived correctly from a refresh rate of 0, 60 and 120, and that the frame read for drawing is the one reported as drawn.